The drawing tests hard-code the show's screen as 1024 by 768 all over. These literals appear in byte counts of the back buffer, loop bounds, last column and row, the centre, the viewport and the projection width. If the screen size ever changes, the tests break in scattered ways. They should take the screen's size from one place, so that they follow the show's screen.

Today the test window header says in its comment that the window is 1024 x 768. `differingRows` defaults `maxX` to 1023. Test files repeat 768 * 1024 * 3 for a black screen, 1023 and 767 as the last pixel, and 512, 384 as the centre. The header already uses `screenWidth` and `screenHeight` in the other tests, along with `screenCentreX` and `screenCentreY`, so those names probably come from the show's own code. I'll use them everywhere instead of literals. For the buffer size, which several tests need, I'll add one constant `screenRgbBytes` next to `readScreen`. I'll compute it in `std::size_t` so the product cannot overflow int. The default `maxX` becomes `screenWidth - 1`.

Some numbers stay as they are. The card centre 512, 384 in the timed-card test and the splash's 384, 256 are expected results, not the screen's size, so I'll leave them. Each caller needs the header's constants to be visible. All the existing tests should still pass unchanged, because the values are the same.